In the sweep window, when the amplitude axis is at its smallest, 10 degrees, the amplitude plot shows no grid lines or numbers at all, so the reader has no scale. The numbers should sit next to their lines as they do on the other axes. Also, in the "Parameters:" frame, the Quality and Amplitude values crowd or clip against their captions. They should stand clearly apart from the captions.

Set_Scales works out its own D with the same 10/20/30 thresholds that Ampl_Grid uses for its step. At the smallest axis, 10 degrees, the step is 10 and Ampl_Grid only emits lines up to axis − step/6, which is about 8.3. So no line is drawn, and the plot is bare. The grid module now gains Ampl_Grid_Step, which marks an axis below 20 degrees every 2 degrees. Set_Scales should read its D from that function rather than repeat the thresholds, so the two can't drift apart again. But D also sets the label offset: a number's top stands 80/D pixels above its line. A step of 2 would push the numbers 40 pixels up, far from their lines. So I clamp D to at least 10 with std::max, which keeps the offset the fine grid would get from a step of 10. The 20- and 30-degree cases are unchanged.

The Parameters frame is a separate layout fix. The amplitude caption from rules_->Amplitude_Caption() is probably wider than the 600 twips Label14 gets. The value labels start right at 720, so they touch it. I widen Label14 to 700 and start both value labels at 840, narrowing them to 1140 so their right edge lies at 1980 inside the frame. That leaves a blank's width whether or not the value text begins with a space. A test should pin down that Ampl_Grid(10) yields lines at 2, 4, 6 and 8. It should also check that the sweep plot at that axis actually draws them.